Column padding for the CLI's tabular output exists only as a private helper inside the drive-listing command, so other commands that print tables cannot reuse it. The alignment rule should live with the shared output helpers so every listing pads columns the same way.

The drive-listing command keeps `Pad` in its anonymous namespace. It fills a text out to `width` with spaces, and when the text plus two spaces would not fit, it appends exactly two spaces so the next column still has a gap. That rule is general, not drive-specific. So I am moving it next to `Out`, `Err` and `ErrorLine` in the shared output unit, declaring it in that header with a comment stating the two-space rule, and deleting the local copy. I am not giving each command its own copy, because that is how the alignments would drift apart. The drives file also holds a `TellNotices` that routes system notices through a `StderrPrompter`. I am removing it from there too. Whether it moves elsewhere or is simply dropped still needs a look at its callers.

The function body stays unchanged, so existing drive output should be byte-identical. In the same spirit, the GUI's main frame drops its own `ProgramFolder` in favour of `platform::ProgramFolder()`. It also builds its scan header through `ScanInfoHeaderFor`. A test should pin down `Pad` at its edges: a text shorter than width minus two is filled exactly to width. A text whose length is exactly width minus two also reaches width. One or two characters longer than that, or one longer than width, gets two trailing spaces.